The SMTP client builds and writes the message text only after the session is open, so nothing about the message is settled beforehand. Its date, Message-ID and boundary are not fixed ahead of time, and its size is unknown. The wanted behaviour is that each send prepares its message before contacting the server. A preparation failure should end the send without any connection being made. Tests should be able to fake both outcomes.

At present the test harness's composer takes the sink, the mail, the files and the logger, and simply calls `compose(sink)`. That matches the current `Composer` type, which writes the whole message inside the session. Because the composer now returns a prepared message (Message-ID, attachment count, size, and a `write` callback taking the sink and logger), the harness has to produce one. I'm giving it `kMessageId`, zero attachments, and the length of `kMessage` as its size. The callback still defers to `compose(sink)`, so the existing write-failure tests keep working.

`SendMail` now calls the composer before `connect()`. I'm adding a `prepare_error` knob that makes the composer return an error, mirroring `dial_error`. A test should then check three things. The error text comes back, passed through `redact`. No dial happens. Nothing reaches the fake server. The size must be the byte count before dot-stuffing, and I should probably check that `kMessage` really is the exact text `compose` writes.